When the tree command of pxtool runs, Qt's own diagnostic notes land on stderr mixed in with the command's own messages. Stderr should carry only what the command itself reports, with Qt's fatal messages still coming through. An unreadable input file should also be dealt with before the GUI application is brought up.

Today application() builds a static QApplication, offscreen unless a platform was asked for, and runTree calls it before reading the input file. Whatever Qt logs while starting up or running, such as platform or font warnings, goes to stderr, so a user or script reading stderr cannot tell Qt chatter from our usage or read errors. I want to install a message handler that drops everything except QtFatalMsg and writes fatal text to stderr through std::fputs, which needs <cstdio>. Filtering by type keeps real aborts visible. Muting Qt entirely would hide why a crash happened.

I also want runTree to call readFile before application(). A failing read then reports without first starting Qt, and nothing from startup can slip in ahead of it. The handler is installed every time application() is called, and reinstalling it is harmless. The test should pin that rewriting an old block (v1) as version 6 reads back to the same values and that the output starts with exactly "version 6\n".